The test helper that runs pidlens with standard output on a broken pipe is meant to make every write fail with EPIPE. Today the pipe's reader closes only after pidlens has started, so early writes can succeed. The reader should be gone before pidlens starts.

Right now `endIntoBrokenPipe` starts pidlens with the default piped output and only then calls `child->output.reset()` to drop the read end. Between exec and that reset, pidlens can write into the pipe buffer and succeed. So the comment's promise, that every write meets EPIPE, holds only by luck of timing. I cannot fix the order with the launcher as it is, because a `pipe` stream is created inside `startChild`, and I only get the read end after the child is already running.

So the launcher needs a way to take a descriptor the caller supplies. That means a `given` stream kind and a `givenDescriptors` array. `prepareStream` dups the descriptor to 3 or above with close-on-exec. In the helper I make the pipe with `pipe2` and `O_CLOEXEC` so no other child inherits it, and I close `ends[0]` before launching. I pass `ends[1]` as output and close my copy right after `startChild`, whether it succeeded or not. If `pipe2` fails, the helper returns an empty result like the other failures. The test should pin that the first write fails with EPIPE, and that pidlens reports that and exits.